The shortest-float-to-text routine exists twice: once inside the data-log code, taking the whole regional settings, and once as a private helper in the today-file writer. I want a single shared version, so that the state files and the program log's rain figures always format numbers identically and can't drift apart.

Right now ShortestNumberText lives next to DateTimeLogText in the logging code and takes a RegionalSettings, even though it only uses its decimalSeparator. The today-file writer carries its own FloatText with the same to_chars fixed-format body, taking a QChar. Two copies of one formatting rule invite drift, and the regional overload forces callers to pass a whole settings object. I'll move a single version into the core text formatting unit beside FormatSignificant, taking just the QChar decimal separator, and delete both old copies.

That means every caller changes. In this start-up rain-totals loader, the "Rainthismonth from dayfile.txt" message passes regional.decimalSeparator and needs the text_format include. I update the history catch-up log, the day rollover messages and all the today-file fields the same way. The output itself shouldn't change. A test should pin that 1.1f gives "1.1", that output never uses an exponent, and that a comma separator replaces the point.